The UTF-16 to UTF-8 conversion used when returning localized texts as UTF-8 is written inline inside `text_utf8`, so no other code can reuse it. Any other place that needs the same conversion would have to copy the surrogate handling and byte encoding, and the copies could drift apart. The conversion should be available as one shared routine, and `text_utf8` should keep returning exactly the same bytes as it does today.

Right now `text_utf8` calls `text(n)` and then walks the UTF-16 string itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a code point above 0xFFFF. Any surrogate left unpaired becomes 0xFFFD. It then writes one to four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. None of this has anything to do with localization. It is a general encoding step, so I want to move it into a separate `l10n/utf8.h` component with a `to_utf8` function that takes a `std::u16string`. `text_utf8` then becomes a one-line call to it. Another option would be a helper kept local to this file, but that would not let other callers share it, and sharing is the point.

The new `to_utf8` has to keep the current behaviour exactly. That includes the edge cases: a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. All three must produce U+FFFD, and the character after the bad high surrogate must not be consumed. The header and its implementation file have to be created and added to the build, probably alongside this file. Tests for `to_utf8` should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a valid surrogate pair, each kind of unpaired surrogate, and an empty string. Existing `text_utf8` tests should pass unchanged.